Several test and benchmark sources each carry their own copy of the same small helpers. These are the command-line word holder, the Kelvo packet builder, the file-dialog answerer, the fake program host, and the stall meter with its peak-memory and spin helpers. The copies have already drifted apart. One file-dialog answerer parents its timer to the application and another leaves it unparented, and one stall meter has start/stop while another starts in its constructor. I want each helper defined once and shared, so fixes reach every test and the files stay short.

This main-window test defines three helpers in its anonymous namespace. Args turns a word list into argc/argv. packet() fills a kelvo_vme_master_header and appends data after KelvoPacket::appendHeader. answerFileDialog() polls the active modal widget every 10 ms, fills the fileNameEdit, accepts the dialog, and clicks Yes on an overwrite box parented to the dialog. It gives up after 10000 ms or once it has answered and no modal widget remains. Near-identical copies of these helpers live in the general-form test, the packet/peer test and the interactive-tab test, and the two benches duplicate StallMeter. Some copies now differ in small ways. Here the timer has no parent, while the interactive-tab copy parents it to qApp so that a box outliving the test still gets cleaned up.

I'll move each helper into a shared header: cmdargs.h for Args, testpacket.h for packet(), filedialoganswerer.h for answerFileDialog(). Then this file includes them and drops its local definitions. The shared answerFileDialog should probably take the qApp-parented timer, since that is the safer behaviour. Callers here lose nothing by it. Keeping a copy per file is what let them diverge, so a shared header is the point rather than, say, a shared base fixture class. The anonymous namespace stays in this file because other local helpers probably remain inside it.

The shared names have to match the old ones exactly, so the call sites don't change. I should also check that nothing else in the anonymous namespace collides with the new headers. A build with every test passing as before is the real check. The file-dialog tests in particular should still save to the chosen path and answer the overwrite question with Yes.